The button row at the foot of every screen shifts its buttons whenever one is shown, hidden or retitled. The shown buttons always spread out to fill the row, so hiding one widens and moves the rest. A user who taps twice on one spot can hit a different button the second time. That is a real danger on a screen like the diagnosis progress dialog, where Cancel gives way to OK. Each button should keep a fixed place and size no matter what else in the row shows. Two buttons that take turns should be able to share one place.

Today ButtonRow keeps a plain list of buttons and installs itself as an event filter on each one. On ShowToParent or HideToParent it reruns placeButtons. That function collects only the buttons that are not hidden and divides the room between kSideMargin from the screen's edges into that many equal parts, kSpacing apart. So the count of shown buttons decides every button's x and width, and any show or hide moves everything else. That is the cause of the shifting targets.

The fix is to give each button a slot index when it is added and to cut the row into slotCount_ slots, whether the buttons in them are shown or not. placeButtons then sets the geometry of every button, hidden ones included, from its slot. A later show moves nothing. The event filter can go, because visibility no longer affects layout. I could keep the filter and simply count hidden buttons as present. That would give a permanently empty gap on screens where two buttons alternate, such as the progress dialog's OK and Cancel. A shared slot is better: addButtonInSlotOf puts a second button into an existing button's slot. slotOf returns that button's slot, or opens a fresh slot if it is not in the row. I also need to expose slotCount() so a checker can reason about the layout.

Edge cases: with no slots placeButtons returns early. The row must keep its height when all buttons are hidden, as before. Hidden buttons still receive a geometry, which is harmless and is exactly what makes a later show jump-free. The progress dialog should switch its cancel button to share the OK button's slot. Other screens that toggle buttons will now leave empty slots, which is intended.

The look checker's buttonRowFaults has to change too. It can no longer demand that the shown buttons span the whole row. Instead each visible button must match the slot width within a pixel and line up with one slot, and no two shown buttons may sit in one slot. Tests should cover a hidden middle button leaving its slot empty, a hidden last button, and two slot-sharing buttons shown together being reported. The off-margin kit row should now report being in none of the slots.